The plugin list can be refilled while an earlier fill is still adding rows. If code that reacts to the list's row-insertion signals starts a new fill, for example by switching to the plugins tab again, the earlier fill keeps handing its remaining rows to the list and can still run its finishing step. The list may then show plugins that no longer exist or be finalised for a fill that was already replaced. A fill started from inside such a handler should cleanly replace the old one: only the new fill's rows appear, and leftover pieces change nothing.

In `PluginsTab::takePieces` rows are pulled from the shared `Fill` under its mutex and handed to the list in an unconditional `for (;;)` loop. It stops only on its own exit paths, which include a return from inside the loop. After the loop, the only check before marking the fill finished and applying the chosen sort is `!fill->readingDone || fill->finished`. Nothing compares `fill` with `m_fill`. Inserting rows emits the model's `rowsInserted`, and a handler of that signal can call `TabPanel1_Change(2)`, which probably starts a new fill and replaces `m_fill` before control returns to the loop. The old loop then keeps taking the stale fill's rows and may finish it as if it were current.

The fix I want is to make the loop run only while `fill == m_fill`. Once a new fill has taken over, the old fill's remaining rows are simply dropped along with it. I also want the finishing check to return early when `fill != m_fill`. That way a replaced fill never sets `finished`, never applies the sort, and never reaches whatever the finishing step emits. This is simpler than trying to cancel the old fill from the place that starts the new one. That place cannot know it is being called from inside `takePieces`, while the loop can just check identity before each round.

For the test, the old version waited for the first insertion, changed files, and then called `w.fill()` from the outside, so it never covered the re-entrant case. I'll move the file changes and the second `TabPanel1_Change(2)` into the `rowsInserted` handler, guarded by a flag so it fires only once. Inside the handler I'll confirm `isFilling()`. The expected set is unchanged: the old files with odd numbers plus the new files with odd numbers, sorted by name.

The test then waits until the refresh has happened and filling has stopped. It compares the rows and waits a little more to show that stale pieces still on their way change nothing. I still need to look at whether other callers depend on the old fill being marked finished.